The program's bitmaps and icons come from a procedural generator in code, which makes them hard to see or edit as artwork. They should instead come from editable SVG files kept in the project's pictures folder, built into the program and drawn on first request. Lookup by resource number stays as it is.

Today this header promises that every picture is drawn by our own generator the first time it is asked for. The Image contract is 0xAARRGGBB pixels, rows top-down, width * height entries, with opaque bitmaps and icons that use only 0x00 and 0xFF alpha. Moving the source of the art to SVG files under meterapp/res/pictures means a rasterizer fills these pixels. Rasterizers commonly produce premultiplied colour, so the comment must now say plainly that the pixels are not premultiplied. That puts the burden on the conversion code: it has to unpremultiply, or it has to keep alpha at exactly 0x00 or 0xFF for icons so the question never comes up. The header otherwise keeps Kind and Image as they are, so callers should be unaffected.

The PNG helper changes shape along with this. It drops EncodePng, keeps WritePng, and gains ReadPng, so that artdump and tests that read screenshots can load pictures as well as write them. It is not part of the program. Tests should pin down three things. First, every resource number still resolves to an Image whose pixel count equals width * height. Second, bitmaps are fully opaque. Third, icon alpha stays strictly 0x00 or 0xFF after rasterizing, which catches any antialiasing at shape edges.